Several test files each carry their own private helpers for building score and result records, turning records into raw bytes, running external tools and measuring drawn pixels. The copies have drifted apart: one result builder converts the name's encoding and another does not, and one byte helper takes only a single record. The score-file tests should use the one shared set of record helpers instead of local copies. They should stop splitting one fixture into aliases, and the two places that read back an archive plus its live file should share one routine. What each test checks must not change.

The score-file tests define their own `rated` (a PLAYREC with SCORE, HISCORE, TIME and ALLTIME at 10 so the rating equals LEVEL), `result` (a RESULTREC with TEACH set and one known element) and a pair of `bytes_of` overloads for a vector or a single record. The export test has its own `res`, the whole-game test its own single-record `bytes_of`, and the toolkit test its own `Box`/`box_of`. Each copy is slightly different. I want the record builders and the byte helper to live in one shared support header that the score-file, export and whole-game tests all include.

In this file I drop the local helpers and pull in the shared header. `bytes_of` comes in with a using-declaration. It has to accept both a vector, such as the 1500-record base, and a single record, such as `bytes_of(rated(...))`, so I need the shared one to cover both forms. I keep the short name `rated` as an alias for the shared game-record builder because it is used in many places. Its comment records the (name, rating) argument order. I still need to check that the shared builder really makes the rating equal to the given number the way the old one did, because the top-five ranking test depends on that. Every `result(name, k)` call becomes the shared `res` with a braced list of known elements. A default of 1 becomes an explicit `{1}`. I also need to confirm that the shared `res` treats these ASCII names the same way and that dropping the local one's TEACH = 1 changes no expected bytes. Any difference would show up as a mismatch against the bytes that are written.

The fixtures `TopFive`, `ScoreFilesFaults` and `ScoreFilesConcurrency` are plain aliases of `ScoreFiles` and add no setup of their own. I fold them into `ScoreFiles`. The top-five test gets a `TopFive` prefix in its name so that it still says what it covers. This changes the gtest names, so any test filter that uses the old suite names will need updating.

The concurrency test rebuilds the score table by hand. It concatenates every snapshot file starting with "2p051226", appends TWOPLAYERSFN, parses the scores and collects the names. Meanwhile `stored_results` does the same for "res_" and RESFN. I generalise this into one routine that takes the archive prefix and the live file. It parses results when the file is RESFN and scores otherwise. It also keeps the optional empty-archive flag. The flag now sets the caller's bool to whether any matching archive was empty, where the old code ORed into it. The only caller already starts with false, so its behaviour is the same. Archives are still read in snapshot order, which is sorted by name, and the live file comes last.

Outside this file, the export test switches to the shared `res`, which takes known and optional unknown lists, and to a shared command runner. The whole-game test uses the shared records runner and `bytes_of`. The toolkit test moves to a shared box type that is indexed rather than given named fields, with an explicit rectangle for `box_of`. Those edits belong to the same cleanup.

No new behaviour is under test. Success means every existing assertion still holds with the shared helpers. The fault test must still cover every step kind. The killed-writer test must still find no empty archive and no lost or reordered records. The concurrency test must still see each game's 5 score and result records exactly once and in order.